The plan file keeps its own private checks for whether an activity still lives in a group and whether an employment is live. The group-usability checks elsewhere repeat the same status, archive, cancellation, deletion and date-overlap conditions. The two copies can drift apart, so the plan load could drop rows by a different rule than the one that decides usability. There should be a single shared rule that both places use.

This file has its own AktiLeverIGruppe and AnfoLever. They test status 10–29 and the archive bit in Gruppe, AktiLeverIGruppe also Aflyst == 'N' and Slettet_i_EASY == 0, and they compare the record's Fradato and Tildato with the group's by hand. AktiBrugbarIGruppe and AnfoBrugbarIGruppe in the other module spell out the same conditions again, using Overlapper. I want a single definition of liveness. I will move both predicates into that module, declare them in its header next to FindSkph, and forward-declare FfpgRec there. The usability checks then become liveness plus their extra conditions: IsHoldAkti and the 'K' relation for activities, and the 'M' relation for employments. I choose this over making the plan call the Brugbar functions because those add group membership and team requirements the load must not apply. The default nullptr group for AnfoLever moves to the header declaration, so existing callers here keep working.

The local copies also bound the index against wRecCnt and the shared ones do not, so I still need to check how TabRec handles out-of-range indices. I also need to confirm that Overlapper matches the inclusive comparison used here. Tests should pin an activity whose dates only touch the group's edges, a cancelled one, and AnfoLever with and without a group.